Tests find their helper programs and source files through absolute paths baked in at compile time via preprocessor macros. A moved or relocated build then cannot locate the binaries. Tests should locate the built tools (qta504, qta504d, qta504-sim, qta504-tables, the notify recorder) and source files in one consistent way.

In the alarm window test, the recorder is started with QStringLiteral(QTA_NOTIFYRECORDER), a compile-time macro. That is one more per-binary define on top of the pattern used everywhere else: QTA_BIN_DIR concatenated with a tool name, and QTA_SOURCE_DIR for the crash checker's python script. Every test that launches a tool depends on those paths being fixed when it is compiled. So the lookup happens in many places, and one binary even has its own macro. Instead I want a single helper in testpaths.h, qta::test::binPath and qta::test::sourcePath, and I will route every launch through it, including the simprocess and collector headers.

For this file, the change is to include testpaths.h and call binPath with "notifyrecorder". The name has to match what the build actually produces, and that still needs a check. The recorder handshake stays the same: the test waits up to 5000 ms and expects the line "ready". The build side probably still needs to supply whatever the helper reads, and the QTA_NOTIFYRECORDER define can go once nothing uses it. A useful test is that the recorder starts and prints "ready" when DBUS_SESSION_BUS_ADDRESS is set.